Only one copy of the program should run per settings file, but the single-instance check does not follow the settings file. Two starts on different profile files should each run, and a start that lands on the same settings file, even from another per-user folder, should hand off to the running copy. A command sent from the command line must also reach the copy working on the settings file that command would use. Working out that file for a command should not create any folders on disk.

Today SettingsFileFor does two jobs. If a non-switch argument is given, it returns that path resolved against the working directory, with the extension changed to ".ini". Otherwise, when configHome is set, it makes configHome through MakeFolders and creates the company and title folders through EnsureFolder, reporting failures through the MessageSink, and builds the path from the folder EnsureFolder returns. If configHome is empty, it falls back to the program file with ".ini". The single instance is created with no key, so it cannot tell profiles apart.

I want to key CreateSingleInstance on the settings file, and the command client needs that path too. The client should not make folders as a side effect of sending a command, so I'm splitting out a pure SettingsFilePath that only computes the path. SettingsFileFor then creates the folders only when no profile argument is present and configHome is set, which std::any_of over the args checks. Afterwards it returns SettingsFilePath, so both callers agree on the string. Building the path with Join rather than from EnsureFolder's return value assumes EnsureFolder hands back the path it was given, which I should confirm. In main, the command branch copies env with args set to line.runArgs, since the started program would see those. The run branch passes SettingsFileFor with an empty MessageSink, and the main window reports folder errors later.

Tests should pin down several things. SettingsFilePath and SettingsFileFor must return identical strings for the profile-argument case, the configHome case and the empty-configHome case. SettingsFilePath must create no folders. Arguments that are only switches must still count as "no profile".